Heading detection mistakes numbered lists for chapters. A list such as 一、 二、 三、 under one chapter's heading, with a few lines of text after each item, passes as a sequence of chapters, and a run of such items can be taken for a table of contents. A heading line that carries its own title can also be wrongly promoted to a volume. Some books also lose real headings that repeat a prefix, such as 【书名】【第二集】. Sequences should be judged against the size of the book, so that ordinary lists stay body text and real headings are kept.

Today walk_groups accepts a group's fitted members as headings, when no self-evident heading stands beside them, if there are at least three of them, at least two steps, and no fewer than half as many as the members with body text after them. That test never looks at where the members sit. Three items one after another, each followed by a few lines, pass it as easily as three chapters spread through the book. Table-of-contents detection happens only later, inside read_runs. It counts only "styled" lines, meaning lines that were accepted, are contents lines, or belong to an accepted group. So the list lines have already fed the sequences and the near-miss counts before anyone asks whether they enumerate something.

I want to find enumerating runs first, before walk_groups runs. A run is a stretch of noted lines with no body between them. One counts as enumerating if it has three entries or more, with a contents line worth two and a line printed twice not counted again, and if it counts something: a contents line, or one group showing two numbers. I mark each line of such a run as listed. Because the run walk now happens twice, I pull it out into a shared helper. Listed lines are then skipped when body distances are measured and when members are fitted. In read_runs a listed run is a table of contents only if it holds a contents line or lists the book's own headings, meaning self-evident unguarded ones or ones in an accepted group. Otherwise it stays body text. The existing rule that real headings right after a table start again from the first number is kept. Those trailing lines are now marked accepted, and the range is always recorded when anything is left of it.

A sequence without self-evident headings also has to be plausible for the book as a whole. It needs at least `long_sequence` members, or it must span from its first to its last member at least a tenth of the book's nonblank lines. This is why plan and walk_groups take the book's nonblank count and the caller passes it in. I prefer a share of the book to a fixed distance, because short stories and long novels differ too much for one number to fit both.

Prefixes need a broader rule. At present only a prefixed section word is promoted, and only once three prefixed headings are accepted. I keep each line's prefix hash in `noted`. A prefixed line whose prefix is already used by two or more accepted prefixed headings then counts too. Lines that are listed or guarded stay out.

join_neighbours turns a chapter-kind line into a volume when a chapter of another group follows directly. That is right for a bare 贰 above 第一章. It is wrong when the line already carries a title, so it, and the subtitle join, now require the line before not to be `titled`. The shape reader has to set that flag. With the `prefix` field added, `noted` grows to 40 bytes, so the line cap and the memory note in the header change with it. `kind` and `guard` are masked to three bits on storage.

Tests should cover these cases. A chapter with 一、 二、 三、 items and short text after each gives no headings and no recorded table of contents. A short book whose three chapters span more than a tenth of it still gets them. A real table of contents followed by 第一章 keeps that heading and records the range. Repeated 【书名】 prefixes are accepted. A titled line before a chapter of another group stays a chapter.